The GUI driver's --press mode assumes that clicking "Ok" blocks until the run's box has been answered. Now that the run works beside the window, the window closes before the run ends. It should close only after the run's box has been reported and answered.

Today the driver's timer stops the starter, clicks the form's button, and then closes the form at once if closeAfterPress is set. The comment there says the click returns once the run's box has been answered. That no longer holds. The run now proceeds beside the window, and its box comes, and is answered, only at its end. So the close lands mid-run, and the box the driver is supposed to report never shows up before the window is gone.

The fix is to close on the form's runEnded signal instead of right after the click. I connect a lambda that calls form->close(). The connection has to be made before the click so no emission can be missed. I use the form as the context object so the connection dies with it. In --press-and-wait mode nothing is connected and the window stays open, as before. The usage comment at the top should say the window closes after the run's box. A test should check that with --press exactly one box line is printed and the process then exits. The in-process tests likewise have to wait for runEnded after each press rather than reading the box straight after the click.